When a running task tries to start another thread and the system has no thread to give, the rollback can leave the program's end treating the calling task wrongly: exiting from it should not wait for itself, and it should not hang for the full wait. Starting a counted task should be one call that cannot be half-undone, with failure testable.

Today each caller of ProgramEnd pairs taskBegins with std::thread(...).detach(). On failure it calls taskEnds to roll back. The new thread calls inTask at its start and taskEnds at its end. Both Thread::start and the desktop-picture worker repeat this by hand. The trouble is that taskEnds means two things: taking back a count and ending the caller's own task. When the caller is itself a task, rolling back a failed start with taskEnds probably drops that caller's standing as well. Then, if it calls exit, the end waits on it, possibly for the whole kWaitMs. There is also no way to make a start fail on purpose, so none of this is tested.

I will replace the three calls with one startTask(std::function<void()>) that counts before the thread exists, marks the new thread, and uncounts only after body returns and its captures are destroyed. If the thread cannot start, it rethrows std::system_error and takes back only its own count, leaving the caller untouched. Thread::start and runTask drop their manual calls. The desktop worker moves into an enqueue helper that catches the failure and clears working. A failNextStarts hook lets child-process tests make a task's inner start fail, both through lang::Thread and through setDesktopPicture, and then check that exit(9) still ends the program without waiting on the caller.